The print and export dialog lives outside the way the application's other dialogs are hosted. File commands build a new dialog for every export or print and throw the old one away. They also keep the blazon choice themselves. Asking for print or export again while the dialog is open closes it and starts over, which loses whatever the user had set.

Dialogs should be owned in one place per window, along with what each one remembers for the run. Then file commands and their tests treat this dialog like the others, it always exists, and a repeated command leaves an open dialog alone.

Right now FileCommands holds the page dialog in a unique_ptr and exposes it through pageDialog(). That accessor returns null until the first export or print. The blazon choice sits in a public pageMemory member. openPageDialog closes any existing dialog, then builds a new PrintDialog from a Subject, the memory, the message layer and a Hooks bundle. It marks the dialog application modal and shows it. The tests follow that ownership: the export test checks the pointer for null before first asking isVisible(), and they reach the controls through pageDialog()->findChild.

I want dialog ownership to move to a host tied to the window. The host hands out the one PrintDialog and the state it keeps between openings. FileCommands then takes that host by reference and keeps it as host_. pageDialog() becomes a reference that fetches the dialog from the host, so it can never be null. openPageDialog asks the dialog whether it is already open and returns early if so, instead of closing and rebuilding it. Otherwise it fills a single Input, which folds in what the old Subject and Hooks carried plus the message layer. It then calls open with the host's state for PrintDialog and a completion callback that does nothing, since act already does the printing or exporting. I could keep the unique_ptr and just move pageMemory elsewhere, but then this dialog would still differ from the others in how it is created and kept. The point is to make it uniform.

One behaviour changes. A second export or print while the dialog is visible no longer replaces it with a fresh one for the other command. It leaves the current one as it is. Because the window is blocked behind the dialog, that case should rarely come up, but it is a deliberate change. Zoom and colour still reset on each opening, and the blazon choice persists through the host's state.

The test harness has to build the host itself. It needs a dialog host constructed on the window, declared after the window member so it is constructed after it. The harness passes the host into FileCommands between the messages and the window pointer. inDialog switches to the reference accessor. The standalone print test program needs the same constructor change, and it takes the dialog's address where it used to get a pointer. While adding the include I'll also put the actions includes in alphabetical order.

The existing export test should still pin down the essentials. The dialog is visible right after exportPicture, and the colour choice is hidden for export. A cancelled save dialog keeps the dialog open. A chosen file writes the bitmap at the expected width and closes the dialog. The print test should still show the error box when there is no printer, with the dialog left open and help topic 3 requested. Dropping the null check from the first assertion reflects the new guarantee that the dialog always exists.